The test suite checks the same behaviours several times over, which makes it slower to read and to change. In the project-file reading tests, the table of bad files holds several entries that only repeat a kind of failure that another entry already covers, and the project-writing tests include a full disk round trip that duplicates what other tests prove. I want each behaviour of reading and writing project files checked once, in the place where it matters most, with no loss in what the suite actually guards, so the tests stay short and each failure points to one cause.

Today the bad-file table in ProjectFileReading lists one case per way a file can be wrong, but several kinds are listed more than once. Truncation appears four times: after "\"configuration\" : {", after "Male", after "794066401.2" and after "fal". They cut the JSON at an object, a string, a number and a literal, yet all expect the same "cut off" message. Wrong types repeat too. A string "1" for "/version", an object for "/pages" and the number 5 for "/csvPath" each only prove that a wrong-typed field is named in the message. The table already proves that through "/savedAt", "pages[0].side", "pages[0].filePath", "configuration.duplexMode" and "responses[0].answers[1]". I keep one truncation and the wrong-type entries that reach into nested paths, because those also pin down the path notation with dots and brackets.

ProjectFileWriting.CreatesFoldersAndRoundTripsThroughDisk writes the sample document into a nested folder with non-ASCII names, reads it back, and checks that a missing page image keeps its entry in scanPages(). The round trip is probably covered elsewhere. The later test still checks that a reading with plain slashes equals fixtures::sampleDocument(), and projects get written from the main window tests. Whether nested folders are created and whether missing page images are kept still needs a look, so that dropping this test does not silently lose coverage. If neither is pinned down anywhere else, I fold those checks into a test that stays instead of deleting them. Once the test is gone, this file no longer names SurveyProjectDocument directly, so its include can go, as long as the remaining uses compile through the other headers.

The same pruning applies across the suite, so the rules stay consistent. The atomic-file tests for a full disk and a read-only folder repeat what AFailedReplacementKeepsTheEarlierFileAndSaysWhere shows for projects. There the atomic-file tests can keep only the paths that must not be replaced, the FIFO and the links, with a comment pointing to where failed replacement is tested. The review-crop test similarly drops its PNG-writing half in favour of the place where AI First uses the crop. The two PDF tests merge into one. The main window tests take readText from the shared test support instead of their own copy.

What must still hold after this is narrow. Every distinct message in the bad-file table (empty, cut off, binary, UTF-8, not valid JSON, not an object, missing, and a named field) still has at least one entry. The later-version, unknown-key, null csvPath and plain-slash reading test stays. The failed-replacement test stays as the one place that proves the earlier file survives.